The TALON row stamp parser trusts the sizes written in the stamp file. One huge dataline or type-5 count makes it size and allocate DRA rows far beyond any real device. Callers that know the device's SOF frame size should be able to bound the frame bits and rows against it. An out-of-bound line should be refused, with an error naming that line, before anything is allocated.

Today parse_talon_row_stamp reads the blocks and hands them to row_stamp_sizes. That function sums frame_bits per line, either adding 32 or adding the block's dataline. It also derives the DRA row totals from those sums, and nothing caps them. A dataline of 2^31, or a type-5 count of 2^31, passes straight through, and the later walk allocates rows of that size. The device's frame size is the natural bound: the frame's bits cannot exceed it, and the rows are quads of bits plus a few phantom rows, so their count cannot exceed it either.

I'll add a trailing bit_count parameter defaulting to 0 (meaning no check), so existing callers keep compiling. I'll pass it through to row_stamp_sizes. Inside the per-block loop, I'll check the running frame_bits against it and also keep a running row total across divisions, dataline/4 plus type5_count. Doing this per line inside the loop keeps the INPUT_CONTEXT on the offending line. The running sums are uint64_t, so 2^31 cannot wrap them. A test should pin down three things: the base fixture's 336 bits pass at exactly 336 and fail at 335; a huge dataline is refused at its own line with the bits message; and a huge type-5 count is refused with the rows message. Any device whose geometry in the sample generator sits below its stamp frame probably needs raising.